Several end-to-end tests that load the built VST3 bundle each carry their own copy of the same sample rate, block size and plugin-loading helper. They should share one definition so the hosting setup stays consistent across tests and changes in a single place.

Right now this test's anonymous namespace defines sampleRate as 48000.0, blockSize as 256, and a load() that calls testhost::loadPlugin on SELVINT_VST3_BUNDLE. It reports a failure through EXPECT_NE with the error string and returns the instance. The state save/restore test has an identical block, and probably other e2e tests do too. If the rate or the failure reporting ever changes, every copy has to be edited by hand. I'll move these into a shared e2e header and pull the names in with using-declarations. That way the existing calls to load(), sampleRate and blockSize in the test bodies stay exactly as they are.

The shared load() should keep the non-fatal EXPECT_NE behaviour, so callers still get a null pointer they can check. SELVINT_VST3_BUNDLE has to be visible where the header is compiled, which probably means the e2e test targets need a look. Each test should still load, save and reopen as before, with no change in results.